Test fixtures across the suite, benchmarks included, reset settings by calling Preferences::ResetToDefaults() directly. That ties every test to a production routine. Each test should start and end in a known default settings state set by shared test support, so the reset is defined in one place the tests own.

Each fixture in this sheet-on-the-desktop test, and in the other sheet, inspection, preferences-window, export, catalogue, shell and benchmark tests, calls Preferences::ResetToDefaults() in SetUp and often again in TearDown. This couples the tests to the production reset. Any change to that routine, or any state the tests need restored that it does not cover, has to be handled in dozens of places. I want one test-side entry point, SettingsDefaults::restore(), in the mock folder next to the other helpers such as QtPrinters and Fakes. A shared fixture base class is the other option, but it would not fit the free functions and the benchmark, so a plain function is better.

In every file I include mock/SettingsDefaults.h and swap the calls one for one. Ordering stays as it is. In this file the palette and translator are restored first in TearDown and the settings reset comes last. Fixtures that also call Preferences::Prefs.reset() keep that call next to the new one. The benchmark still sets pTimeLimit after the reset, so restore() must not override it afterwards. Tests should confirm that a preference changed in one test is back at its default in the next.